Grow and Shrink on the grid scale the row height by a fraction, so rows end up at odd heights that fit no whole number of text lines. They should instead step the lines of text a row holds by two, within the concordance commands' bounds, so the rows show whole lines.

Right now Grow multiplies row_height_ by about five quarters and Shrink by about four fifths, clamped to kMaxRowHeight and kMinRowHeight. Nothing records how many lines a row is meant to hold. MatchGridToListType works out a local line count (3 for the lines alternative, otherwise 1) and then throws it away. So after a few steps the height no longer matches any whole number of lines. I'll keep the line count in a member, lines_per_row_, set it in MatchGridToListType, and have Grow and Shrink step it through GrownOrShrunkLinesPerRow, which I include from the concordance commands header. That way the grid and the commands share one rule for the bounds. A single setter then works out the height: for one line it takes the larger of kGridRowHeight and lineSpacing plus 6; for more lines it takes lineSpacing times the count plus 6. It clamps the result to the min and max heights, floors the count at 1, and repaints the viewport.

A test should start at one line and fire the grow command repeatedly. It should see 3, 5, 7, 9, 11, and then stay at 11. It should check that the row is now far taller than one line, then shrink back down to 1, and confirm the row returns to its original one-line height. The time-line override in MatchGridToListType stays as it is.